When the round's final play goes out, the server names that same player as the next chair because nobody else is left. The scene then starts a turn anyway. The own seat gets play buttons for an empty hand, or another seat's clock starts. Instead, no turn should start and the clock should stop while the result is awaited.

Right now OnCardsThrown always calls SetActiveChair(next, seconds) and StartTurn() before UpdateArrangeButtons and RelayCards. That is fine mid-round. On the last play, though, the server reports next equal to the chair that just threw, and that player has just taken a place. StartTurn then treats it as a real turn. If the chair is ours, it shows pass/hint and an active throw button over an empty hand. If it is another seat, it runs a clock at a finished seat. I tell this case apart by place being nonzero together with next == chair. A nonzero place alone isn't enough, because a player can go out while others still play, and then the turn really does pass on. In this case I call StopClock and skip the turn. UpdateArrangeButtons and RelayCards still run.

The test should cover both chair 0 and chair 1. For each, it deals one card, activates the clock, and sends a play where next equals the chair and place is nonzero. It then checks that pass and hint are hidden, throw is inactive, and the clock is stopped.